The DVMRP routing block has no generated documentation. Users can't see how the block opens, what an example looks like, or that SUMMARYMASK is only accepted after SUMMARYADDRESS. Bring DVMRP in line with the other routing protocols so its keywords and constraints are documented.

Right now dvmrp_keys returns only the keyword table, &dvmrptokens. So anything that builds documentation from block_keys gets no header line, no example, and no protocol rules for DVMRP. The SUMMARYMASK rule enforces ordering through its before hook, mask_after_address, but it has no human-readable text describing that. The IGMP, PIM, RIP and EIGRP blocks are getting the same treatment. It makes sense to follow their shape: a file-local block_doc built with node_block_doc. It takes the header "DOMAIN.TYPE M BEGIN", a minimal ROUTING-DVMRP NORTH.PE M BEGIN … END example and kProtocolRules. It is passed as the third element, with nullptr in the middle slot as the others do. I'm not writing a bespoke doc, because keeping every protocol uniform keeps the generated pages consistent.

For SUMMARYMASK I'll set checks to "after SUMMARYADDRESS". That way the doc states the ordering constraint that the before hook already enforces. Parsing behaviour stays the same, since only metadata changes. A test should check that the generated DVMRP documentation contains the header, the example block, and the SUMMARYMASK note. It should also check that parse_dvmrp still rejects a mask that comes before an address.